When a save is killed partway through, leftover temporary files stay beside the databases, the server configuration files and the program's INI files. Today only accounts.txt and players.txt get recovered at start-up. Everything the program saves should be cleaned up before any window reads it. If another running copy is saving at that moment, its files should be left alone and the user told.

Today RecoverInterruptedSave wraps RecoverInterruptedReplace, and start-up calls it only for AccountsFile and PlayersFile. A save of any other file that dies leaves its temporary file behind forever, because nothing looks beside those files. The writer now creates its temporary files under its own locked name. That lets RecoverInterruptedReplace tell a killed save's leftovers from a running one, and a new kBusy result reports the running case. I want one place that lists every saved file, so I am adding SavedFiles() in this header. Start-up then cannot drift from the real set. It drops empty paths and duplicates, since a path global may be unset or two may name the same file.

The header comment for RecoverInterruptedSave needs to say it also removes leftovers. In the .cpp, kBusy should warn under its own title and not claim anything was finished or undone. The monster and item loaders should probably call it on their own files too. Tests should check that a leftover own name is removed, and that a name a live save holds is kept and reported busy.